The repair benchmark always runs both repair sides, alternating round by round, and reports wall and CPU time. On a busy machine those timings are noisy, so small differences between the current library and the baseline are hard to trust. I want to count instructions under valgrind's callgrind instead, which the machine's load does not disturb. That needs a way to run the benchmark for just one side, or to only build the table, so the cost of table generation can be subtracted.

Today main generates the source table with WriteBenchTable and then runs its alternating loop over options.rounds, filling wallWith, wallWithout, cpuWith and cpuWithout and counting events for each side. Under callgrind that is no use: both implementations land in one profile, and every round repeats the work. What I need is a single repair by one chosen side per process, so the instruction count belongs to that side alone.

So I will add an option that picks one side, "with" or "without", or "none" to only build the table. It is parsed in ParseOptions like the other flags and stored as a string; when empty, the benchmark keeps its present alternating behaviour. Right after the table is written, if a side was chosen, I run TimeRepair once, with MendrelRepair() for "with" and otherwise the baseline function loaded from --baseline. Then I remove the source and output files and return 0, without reaching the round loop or the summary. The "none" run gives the instruction count for table generation and process startup, which can then be subtracted from the other two runs. A single run is enough because instruction counts do not depend on load, and --rounds is simply ignored in this mode.

Any value other than "with" or "none" falls through to the baseline. That is loose, but good enough for a bench tool. The header comment has to document the flag and why it exists. To check it, I would run each of the three modes and make sure each exits cleanly and leaves no files in --dir.